The harness that runs the design programs has no entries for the cone sundial program. As a result, its dialogue, data sheet and saved dial files are never exercised, and DIALMENU cannot find it among the installed programs. Add the cone dial to that table at the usual latitudes (45 degrees, pole, equator) and an odd setup, and list it as installed, so it is covered the same way as the cylinder and ring dials.

The file keeps a table, kPrograms. Each entry pairs a name with a main function, the design-file traits, a setup and a number. The table already holds FLATDIAL through HCYLDIAL, ending with HCYLDIAL_pole at 32. kInstalled lists the programs DIALMENU may start. CONEDIAL is in neither, so it gets no coverage and cannot be launched from the menu. I include conedial.h, which declares conedial_main and kConeDialTraits. I add four entries numbered 33 to 36: kSetup45, kSetupPole, kSetupEquator and kSetupOdd. The cone dialogue is written for a vertical axis, so I want the pole and equator cases as well as the ordinary latitude.

The odd-setup entry carries the trailing false, as HCYLDIAL_pole does. I haven't confirmed what that flag controls, so I should check its meaning before relying on it. Whatever it means, the numbers have to stay unique and follow on from 32. CONEDIAL also goes at the end of kInstalled. The fuzz-seed writer and savedConeKeys are being added alongside this, so the saved files azimcone.gnm and GnmConcone.gnm should match what the program writes. A test should pin down that each cone entry runs to completion under its setup, and that DIALMENU lists and starts CONEDIAL.